The interned field names that `merge_ranges` uses to read a range's `min`, `max`, `count` and `__dict__` are made lazily on first use and held in a process-wide static. Nothing ever releases them, and they are tied to no module. They should be made once when the module loads and be owned along with the module's other objects. Their lifetime should follow the module's, and reading a range should work as it does today.

Today `names()` holds a function-local static `Names` filled by `PyUnicode_InternFromString`. It runs on the first call to `merge_ranges`, under whatever thread gets there first, and the references are never released. Nothing in the module owns them, so they probably outlive the interpreter's own cleanup and are invisible to whatever tracks the module's objects. I want them created in `PYBIND11_MODULE` before anything else runs, kept through `zh::keep_own` under their own text, and fetched with `zh::own`. A single `kFieldNames` table drives creation, but `names()` still spells the four names out again for its lookups, so the two can drift apart. I prefer this to fixing up the static, because the project already has a home for module-owned objects.

`names()` then returns a small struct of borrowed pointers by value. Those stay valid only while the module keeps the owned objects, and each call does four `zh::own` lookups, which I should check is cheap. A test should show that `merge_ranges` still reads fields both from attributes and through the `__dict__` path after import.